Two memory benchmarks each carry their own code for reading the process's resident memory and its peak from /proc/self/status, and for resetting the peak through /proc/self/clear_refs. The copies already differ. In the receive benchmark, a missing figure reads as zero, a failed reset goes unnoticed, and the status parsing sits right in the file. The memory readings should come from one shared testing helper, so every benchmark measures and reports memory the same way. This particular benchmark should keep reporting its peak growth and kept memory as before.

Right now this benchmark has its own statusBytes helper. It opens /proc/self/status, finds the line starting with the given name and a colon, and parses the kibibyte count with strtoull. It returns that count times 1024, or 0 when no line matches. PeakGrowth trims malloc, writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS as the base. peakMiB takes VmHWM minus the base. keptMiB trims again and clamps VmRSS minus the base at zero. The upload flood benchmark has nearly the same code, but it returns an optional and checks whether the reset write succeeded. I'm moving both onto the shared testing/resident_memory.h, with readResidentMemoryBytes, readPeakResidentMemoryBytes and resetPeakResidentMemory.

The readers return Expected<uint64_t>. PeakGrowth's numbers were always best-effort and had no error path, so I'm adding a small bytesOrZero adapter. It keeps the old behaviour, where an unreadable figure counts as 0. I deliberately discard the reset result with a void cast, just as the old unchecked ofstream write did. Making the receive benchmark fail hard, as the flood one does, is a separate choice and would change what it reports. One existing quirk stays: peakMiB subtracts two uint64_t values, so if the peak can't be read while the base can, the subtraction wraps around instead of going negative. Nothing here fixes that, so it's worth keeping in mind.

Once the helper is used in both benchmarks, the <fstream> include goes from each. The flood benchmark's statusKibibytes and resetPeakMemory go too. The shared header needs to give the same units, bytes rather than kibibytes, or every reported MiB figure shifts by a factor of 1024. A quick check should confirm that readResidentMemoryBytes returns a plausible nonzero value on Linux. It should also confirm that after resetPeakResidentMemory, the peak is at least the current resident size.